Saving through WriteReplacing fails even when the text reaches the device intact. The temporary file is never renamed over the target, so levels and sound definitions do not save. A good write should replace the file. A failed one should still leave the old file alone.

WriteReplacing writes the text to a temporary file with File_Write. It treats the write as good only when the return value equals the string length. Then it syncs, checks File_GetError, and renames. The device does not return a byte count, though. It writes whole blocks and returns 0 for a failure, so any other value is not the length. The equality test therefore fails on a correct write, and the rename never happens. The fix is to treat any nonzero return as success and leave the rest to the existing File_Sync and File_GetError checks.

An empty text needs its own case. With length 0 the device might answer 0, which would look like a failure, so the write counts as done without asking it. I will add a comment saying why the count is ignored. A test should show that a saved file actually replaces the old one on disk.